Splitting a large file into many pieces is slower than it should be. Each piece is copied, flushed to the medium and hashed, and only then listed in the checksum file before the next piece begins, so the copy sits idle during every flush and every digest. When recovery pieces are made, all of their arithmetic also happens in one place. The split should overlap this work with the copying. It must keep its guarantees: the list never names a piece that is not yet on the medium, progress does not run ahead of what is listed, a failed split still lists the pieces it copied whole, and a cancel removes everything.

Today `SplitRun` makes a local `CopyLoop` and hands it to `StartRecoveryPieces`, `WritePiece` and `WriteRecoveryPieces`. Inside `WritePiece`, after `copier.Copy` returns, it calls `output->Flush()` and then `copier.NextDigest()` before writing the piece's line. The next piece cannot start until both return. The flush is a wait on the medium, and the digest is a wait on the hashing thread, which the comment says "finishes meanwhile" but in practice holds up the copy for every piece.

My plan is to move the flush onto a `FlushThread` that returns a future, and to keep copied pieces in a deque until both their flush and their digest are ready. The queue may grow as long as `HashingThreads()`, so every hashing thread has a piece to work on while the next one is copied. `ListOldest` pops the front entry, waits on its flush future, takes `NextDigest()` (now optional, empty on a cancel or when the bytes cannot be read again), and only then writes the line. This keeps the promise that the list never names a piece that a power cut could take back. `Copy` also receives the output and an offset, so the loop can probably read the bytes back from the piece for hashing; that interface still needs checking in `CopyLoop`. I could make the whole flush-and-list step asynchronous instead, but the checksum file is written strictly in order, so listing on the main thread and only waiting there is simpler and keeps the order clear.

Holding pieces open means the copier has to outlive `WritePiece`, so it becomes a member `copier_` (optional, because it is built late), next to `flusher_` and `copied_`. These are declared after the files they use, so on destruction they stop before those files close. `Cancel` has to call `copier_->Abandon()` and `flusher_->Finish()` and clear the queue before it removes pieces; otherwise a thread could still hold a file that is being deleted.

Failure needs care. Before this change, every piece before the failing one was already listed, and I want to keep that. `ListCopiedThen` drains the queue and returns the original failure, unless listing itself fails first. A piece whose flush or rehash fails is left unlisted and fails the split. After the last piece, the run drains the queue before it writes the recovery pieces. Progress is another trap: with pieces queued, the copier would report bytes far beyond what is listed. `HoldProgressAtNextPiece` caps it at the bytes listed plus the length of the next piece, which is what the user saw before, and `TellProgress` runs after each listing.

With several hashing threads, the recovery observer can run concurrently. `CodedPieces::Add` needs a lock for each piece and a scratch region for each piece instead of the one shared `region_`. To keep the threads from queuing on recovery piece 0, each copy starts at `(copy + k) % count` rather than at 0. The order of the additions does not matter, because each one adds a product into a recovery piece under that piece's lock, and the sum comes out the same in any order.

Tests should pin several things. A piece's line appears only after its flush; the fsync now happens on another thread, and the preload shim's per-thread naming (FUNCTION@K) probably lets a test fail the flush thread's call. A failed later piece still leaves the earlier pieces listed. A failed flush leaves its piece unlisted. Cancel mid-run removes every piece. Progress never exceeds the listed bytes plus one piece. Recovery pieces come out identical to before. Join and verify move to optional digests as well.